When the command line asks for a symbol drawn anew, the text on it is not handled. That happens when a symbol option is given (scale, bar-height, quiet-zone, xdim or dpi) or the output is a vector format. If the chosen symbology does not itself count as printing text, the run treats it as text-free. But a freshly drawn symbol still carries the EAN digits, and a vector writer needs fonts. The text handling should apply in these cases too, so exported symbols come out complete.

Today printsText looks up the symbology from the "type" option and answers only with choice->printsText(). Its comment says the text handling is needed only a fraction of the time, so it is probably there to skip font setup when no text will be drawn. That misses a case. When the user asks for a symbol drawn anew rather than the window's picture, the renderer lays out the human-readable EAN digits. A vector writer also wants real fonts. symbolRequestOf already decides "asked" when the format is vector or any symbol option is present, so printsText is answering a narrower question than the export actually needs.

My fix keeps the early false when no symbology is chosen and the early true when the choice prints text. Otherwise it asks the same question symbolRequestOf asks. The format comes from the "format" option, falling back to the suffix of "out", through ImageExport::formatFromWord. If that yields nothing, only the option check can make it true. So that the two places cannot drift apart, I move the inline QStringList of option names out of symbolRequestOf into a file-level constexpr array of C strings. Both callers test each name with has(QLatin1String(...)). I don't call symbolRequestOf itself from printsText, because it also returns error text for conflicts with raw/width/height, and printsText only needs a yes or no.

A test should pin down three cases for a symbology that is not text-printing. Giving any single symbol option, or writing to a vector suffix or --format, should make printsText true. A plain raster export of the window picture should leave it false. An unknown type should still give false.